At startup the window waits for its remembered placement before it shows. Today that placement is read from the store as a separate step, after the store has opened and the preferences have been read and delivered. So the start pays for one more trip to the database thread and one more wait before the window can appear. The placement should arrive together with the preferences, as part of the single answer the open delivers. That way the host can place and show its window as soon as the store is open, with no further wait on the database.

Right now openAndRead chains the six preference reads on the database thread. It waits on the last one, the ceiling colour, and relies on jobs running in submission order so that every earlier read is answered too. It then hands a RootState::Opened holding the store and the preferences to the interface thread in one go. The window placement is not part of this. After the store arrives, the host gives it to WindowPlacement, which probably issues its own read and applies the result later. That is a second round trip before the window can show.

My plan is to queue one more read, settingKeys::windowGeometry, right after the ceiling. I chain the continuation on that read instead of on the ceiling, because under the one-at-a-time ordering it is now the last job. The ceiling future becomes a plain const future whose result I take directly, like floor and wall. Opened gains a windowGeometry optional, initialised empty in the aggregate, and RootState::open copies it into m_windowGeometry next to the preferences before emitting opened. The result stays an optional QString. A missing key then simply means no stored placement, and WindowPlacement still decides how to parse or fall back. If any read throws, the existing catch closes the store, so the geometry adds no new failure path.

On the other side, WindowPlacement needs a useStore overload that takes the already-read value and applies it at once. MainWindow::storeOpened then passes root.windowGeometry() to it. Tests should pin a few things down. A stored geometry comes back in Opened and through windowGeometry() after opened fires. An absent key yields nullopt. The preferences are still read correctly now that the continuation is keyed on the geometry rather than the ceiling, with the ceiling colour in particular still honoured.